The session restore tests carry their own hand-written directory walk to count the sessions left in the state folder, separate from the folder-listing support the other save and session tests already use. That is duplicated logic that can drift. Also, when the state-folder test fails because the wrong dialogs appear, the output says only that the count was off or that one caption differed, not which dialogs were actually shown. I want these tests to use the shared test support for counting sessions, and a failed dialog check to print the full sequence of captions shown.

Right now the fixture's Sessions() builds the path from XDG_STATE_HOME plus celforge/sessions, walks it with std::filesystem::directory_iterator and an error_code, and counts every entry whose filename is not "aside". It returns an int, so the tests compare it against 1 and 0. This function is the only reason the filesystem include and the fs alias are here. The support header with the file-fault helpers is already shared by the other save tests, so I want Sessions() to be a thin call to FolderEntries on that same path and to return the size of its result.

The result has a different type, so Sessions() returns size_t, and the two expectations become 1u and 0u. That avoids sign-compare warnings inside the gtest macros. The old loop skipped an entry named "aside". Before I rely on the shared helper, I need to check how it handles that name, or whether an "aside" entry can even exist in the sessions folder during these two tests. If it can and the helper counts it, the counts of one and zero would break. A missing folder was silently treated as zero through the error_code, and the clean-save test expects zero after the session is removed. So the helper also has to return an empty list when the folder is absent or empty, and that needs a look too.

For the state-folder test, the current code asserts that exactly two dialogs were shown and then checks each caption by index. When the count is wrong, the output is "3 vs 2" with no hint of what the extra box was. Collecting every ShownDialog caption into a vector and comparing it with the whole expected list, "Session" and then FIRST_PICTURE_TITLE, gives one expectation. On failure it prints both sequences in full. It also no longer needs an ASSERT to guard indexing, so the test stops aborting early.

The behaviour the tests pin down stays the same. The clean animation save must go from one session to none. The unwritable state folder must produce exactly one "Session" box before the first picture while placing still works, which the placedCount check covers. After the change, both tests should still pass as they do today.